The true-rate benchmark compares CPU per line of talvex-send against a clock_nanosleep reference sender, and the comparison is unfair. Our figure includes the cost of starting and shutting down the whole send process. The reference is only timed from its first line. On short runs that fixed start-up cost dominates, and our per-line figure looks much worse than it really is. The row should compare like with like, leave out the fixed start and end cost, and say so in its label.

Right now trueRate reads childrenCpuSeconds before launching sendProgram and again after the process finishes and the reference thread joins. The whole difference is charged to talvex-send and divided by the lines the receiver counted. That difference includes process launch, loading and teardown. The reference sender's cpuSeconds only covers its sending loop, because its thread is timed from the first line. The "<= ref + 20 us" verdict therefore penalises us for a fixed overhead that has nothing to do with pacing.

I will estimate that fixed cost directly. Before the timed run, and only when withReference is set, I will run sendProgram once with one line, no delay, quiet mode, aimed at a throwaway CountingReceiver on 127.0.0.1. I will measure the children CPU it consumes and subtract that from the timed run's CPU. Subtracting a measured run is better than hardcoding an allowance, because start-up cost varies by machine and build. Starting the timing later inside our sender would take a protocol change that isn't worth it here.

The one-line run still does a tiny amount of real work, so the subtraction slightly over-corrects; that is negligible. Noise could push the result below zero, so I will clamp it with std::max at 0.0. Without the reference, startCpu stays 0 and behaviour is unchanged. I will also relabel the row as "CPU per line (start excluded)" so readers know the basis. The check to confirm is that a short run's per-line figure no longer scales with the inverse of the line count.